Every DAO operation begins the same way: set the stack's error text, then push an exclusive or shared file lock on the bound storage. The array and blob DAOs each write this out by hand. It should live in one place shared by all DAOs, with the same behaviour as today.

Right now QMXArrayDAO::createArray calls getContext(), sets the error text and pushes an ExclusiveFileLockTransaction by hand. QMXArrayDAO has its own enlist(const char*, bool) for update. QMXBlobDAO::enlist picks between ExclusiveFileLockTransaction and SharedFileLockTransaction with an if. I'll put the choice of lock kind in the transactions header as a free function, pushFileLock(stack, storage, exclusive). QMXBaseDAO::enlistFileLock will then set the text and call it. The step order matters. Without a host stack, each getContext() makes a new stack, so both steps have to use one held stack. Setting the text first means a refused lock, an InvalidTransaction for "Incompatible locking requests.", still leaves the failing operation's text on the stack.

After that, the array DAO's enlist goes away and its callers switch over. QMXBlobDAO::enlist keeps its requireDataSource() check and then delegates. If the pointer is empty, pushFileLock should throw DataSourceException "No storage defined!" before touching the stack. The lock constructors probably already throw that. Tests should check that each kind gives the matching read-only state, that an empty pointer leaves the stack empty, that a host stack is reused, and that a covered lock is not pushed twice.